The beam-diagram mode tells the main loop how a pass ended by writing into two out-parameters, a continue flag and the menu choice. The caller has to reset the flag before every call, and the meaning of the pair is spread across several places. I want each pass of the mode to report plainly whether it ends in a redraw and another pass, or in a return to the main menu, in the same way the interaction mode already reports its pass.

Today run_beam_diagram_mode takes mode_continues and menu_choice by reference. It sets mode_continues to true on entry. The "  MENU" box sets it to false and menu_choice to 0. "SELECT ANOTHER" and the missing-forces panel return with the flag left true. The caller in main_loop_pass also clears s.mode_continues before the call. So the protocol is split between two functions, and a reader has to trace three exit paths to learn what each pair of values means. The interaction mode already returns a pass-end value that take_interaction_pass applies to the session. I mean to follow that pattern: the function returns a small enum with two values, again and to_main_menu, and a take_beam_pass helper turns that value into session state.

The helper sets mode_continues to whether the result is again, and sets menu_choice to 0 only on to_main_menu. "SELECT ANOTHER" and the panel path must leave menu_choice at 11 so the next pass comes back into the mode. The reset before the call in main_loop_pass goes away, since the helper always assigns the flag. The header comment should say that the panel path also ends the pass. The mode tests then check the returned value directly, not the fields. In the main-loop test I want to add a check that menu_choice is still 11 after a select-another pass, because that is the state the old out-parameter hid.